The helper that turns the exception currently being handled into a message string is private to one file. Other code, such as the new database maintenance and rebuild paths, needs the same text for logging and error reporting. It should be shared in one place, with unchanged behaviour.

Right now the database component has a file-local CurrentMessage in its anonymous namespace. It rethrows inside a try block, returns what() for a std::exception and returns "unknown exception" for anything else. LogCurrentFailure uses it to pass the text to the DB logger. The maintenance and rebuild code, which rolls back on failure and has to report why, needs exactly this. Copying the helper into each file would let the messages drift apart, so I am moving it into the errors header as CurrentExceptionMessage, next to OrqDatabaseError, and deleting the local copy.

The function only works inside a catch block, because a bare throw with nothing being handled calls std::terminate. The header comment has to say that. LogCurrentFailure is noexcept, so the shared version must not let anything escape from the rethrow.

A test should check both results: the what() text for a std::exception, and "unknown exception" for a thrown non-exception value.